When a program compiled for the reference executor runs, it decodes its constants again on every call to run. Repeated inference wastes time on work whose result never changes. Constants should be decoded once per compiled program and reused on each later run, with the same outputs as before.

Right now compileProgram records options.executor along with the device's thread count, arena and precision. For the reference path, Program::run binds feeds and inputs and then calls runReference with the ir, the bound feeds, the bound inputs, the targets and the thread count. Nothing carries over between calls, so constant nodes are probably decoded from their attributes on every run. I want the Program to own a cache of decoded constants. It is created in compileProgram only when the executor is Executor::Reference and is passed to runReference as a raw pointer. The optimised path already keeps constants in its plan and has no use for the cache. run is const, so the cache's own code, which still needs a look, probably fills itself lazily behind a mutable or a lock.

Splitting the decoding into a shared helper also lets the plan lowering decode straight into 4-byte words. Today it builds a ReferenceValue and copies it with memcpy. runReference gains a parameter, and its other callers need checking, perhaps with a null default. Tests should show that repeated runs return identical outputs, including splat constants, and that runs from several threads agree.